The option-file test caps its child process's address space with statm and setrlimit code written inline. Other death tests, such as ones that check how code fails when memory runs out, need the same cap. I want one shared helper in the child-process test support. It should limit the address space to current use plus a given number of bytes, or lift the limit again, and report whether the call worked.

The option-file death test builds the cap by hand today. It reads the first field of /proc/self/statm as the page count and multiplies it by sysconf(_SC_PAGESIZE). It adds 256 MiB and calls setrlimit on RLIMIT_AS, with the hard limit left at RLIM_INFINITY. It returns 2 if the file can't be opened, the page count is zero, or setrlimit fails. Copying that into each new memory-pressure test would spread duplicates, so I'm moving it into the child-process helpers beside RunChild. The header will declare it and include sys/resource.h for rlim_t.

The helper returns a bool, so each caller keeps its own exit code. Passing RLIM_INFINITY has to lift the limit rather than add to it, because current use plus RLIM_INFINITY would overflow. That case skips statm and sets both the soft and hard limits to infinity. The zero-page check stays: a statm that parses as zero means the limit is unusable, not that it should be tiny.

The option-file test should keep refusing files under the 256 MiB cap and should return 2 when the helper returns false.